Sending a large frame always copies the payload into the send ring behind its tunnel header. A large frame that finds the ring empty should go straight to the socket from the payload itself. To do that, the tunnel header has to be producible without writing it into the ring.

Today WriteTunnelHeader does two jobs in one call. It formats the header into a local 160-byte array with snprintf, and then, if the ring's free space exceeds header plus frame, writes it into the send ring. It fails when the frame length is below 1 or the formatted header doesn't fit the array. For the direct send of a frame of kFrameSentAlone bytes or more, I need only the header bytes in a caller's buffer, so they can go to the socket ahead of the payload. Whatever the socket does not take is framed into the ring afterward.

So I'm splitting out TunnelHeader. It fills a caller's array of kLongestSentHeader (160) bytes and returns the header length, with 0 standing for failure. WriteTunnelHeader becomes a thin wrapper with the same ring-space check and write, so its behaviour stays as it is. I'm naming the 160 as a constant in the header so callers can size their buffer.

Tests should pin down three things. TunnelHeader returns 0 for frame lengths of 0 and negative values. Its bytes match what WriteTunnelHeader puts in the ring, for both TunnelSide values. WriteTunnelHeader still refuses when free space equals header plus frame.